When a connected project folder can't be used, the messages don't help enough. The status line, a refused task and a refused accept each word the way out differently. The accept text only says "put the folder back" and never mentions reconnecting it in settings. A folder that exists but that the program may not enter is not explained by its real cause. This happens when another user owns it, typically root after one run with sudo, or when it is the user's own folder without rights. All three texts should give the same advice. For a closed folder, they should name the owner and give the exact terminal command that opens it again.

The tests for an unavailable project folder build their expected texts by hand. `AFolderGoneIsSaidEverywhereAndItsReturnIsHeardAtOnce` joins a `head` string with the cause and then a literal tail. The queued-message test spells the whole sentence out again. Comparing the tails shows the drift. The status says "Верните папку на место (например, подключите диск) или подключите её заново в настройках («Управлять папками»)". The refused task says "верните папку на место, подключите её заново … или выберите другой проект", which drops the disk hint. The accept text says only "верните папку на место и примите его снова", so a user whose folder was renamed is never pointed to «Управлять папками».

I want one way out, said the same way everywhere. Each message should be one cause plus one remedy, wrapped in a frame that depends on where the text appears: the status, a refused task, or a refused accept. In the tests I shape this as three helpers, `shown_text`, `run_text` and `accept_text`. Each takes the path, the cause and the remedy, which is either a clause or a full sentence. The missing-folder remedy becomes shared constants, one as a clause and one as a sentence, along with the "gone" cause. I considered keeping per-test literals and only fixing their wording. I rejected that because a new cause would then mean copying every frame again, and the frames would drift apart again. The product side probably needs the same shape, with a single place that turns a diagnosis into cause and fix. I still need to check how the messages are assembled there now. The review test in another file that expects the old accept sentence has to take the new wording too.

The new cause is a folder that exists but that the running user cannot enter. I want to tell two situations apart. In the first, the folder belongs to someone else. The usual case is root, from running the program once under sudo, which also leaves the folder with mode 0700. The advice there is `sudo chown -R "$USER" '<path>'`. In the second, the folder is the user's own but has no permissions. The advice there is `chmod u+rwx '<path>'`. The path sits in single quotes so that spaces survive being pasted into a terminal. The cause text names the owner, so the code needs the owner's name from the uid, not only a generic refusal. That lookup belongs in the product code, which I will check and extend.

Testing this needs two uids. The test process creates the folders and chowns the workspace and the "own" folder to nobody (65534), then launches the app with `run_as` set to nobody. The temp dir gets mode 0755 so that nobody can traverse into it. The workspace is chowned to nobody so the app can work at all. The "roots" folder stays owned by the test's user, root, with mode 0700. The "own" folder goes to nobody with mode 0. Both setup chowns are asserted, because a run without the rights to chown would otherwise produce confusing failures.

The test should pin down the full texts, not substrings. For each case it checks the status entry under `projects_unavailable` in sentence form. After `project_select` and `session_new`, it checks that `agent_run` fails with the run frame carrying the clause-form fix. At the end it checks that the fake chat server received no requests, so the model was never asked.

In the existing missing-folder test, the checks themselves stay as they are and only the expected text changes. That covers the status, the refused run, the listed item's `problem`, the accept error prefixed with «path», and the absence of "os error".